Programs built on this Win32-style layer cannot reach the process's standard input, output and error streams: there is no `GetStdHandle`, so code that writes to stdout or reads stdin through handles fails to build. It should work as Win32 code expects, with the usual stream numbers.

The file-API header declares `CreateFileW` and the other file calls, but nothing that hands out the three standard streams. The Win32 contract is simple: `STD_INPUT_HANDLE`, `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE` are -10, -11 and -12 cast to `DWORD`, and `GetStdHandle` maps each to a handle. I keep those exact values so ported code compiles unchanged. I document the contract next to the declaration. Each handle is created once and lives as long as the process, and callers must not close it. Any other number returns `INVALID_HANDLE_VALUE` with `ERROR_INVALID_PARAMETER`, which matches the failure style of `CreateFileW` in this header.

The implementation still needs writing. Key handles are moving onto the shared `HandleTable` of `KernelObject`s. So the standard streams should probably be kernel objects inserted there once, with a reference kept by the process so that they outlive any stray close. Tests should check three things. Repeated calls for the same stream return the same valid handle. The three streams get distinct handles. An unknown number such as 0 or -13 gives `INVALID_HANDLE_VALUE` with `ERROR_INVALID_PARAMETER` as the last error.